The party page in the trading window lets me pick or add a customer or supplier. Today it shows and edits only code, name, address, phone/fax, payment term and grade. It has no way to see or enter the party's tax identification number or branch. Tax invoices need the buyer's or seller's tax number and whether they are the head office or a numbered branch. So the page should show the stored tax number and branch for the selected party, and let them be edited in add/edit mode. It should refuse an invalid entry before anything is written, and save the tax identity with the party, for customers and suppliers alike.

Right now TradePartyPage builds a grid of party fields in buildFields. It fills them from a QSqlRecord in showParty, toggles read-only state in setMode, and gathers them into a PartyFields value in fields() for save(). The Enter-key chain runs through the fields in order and ends at grade_. Pressing Enter there jumps to save_, but only when the page is not in Normal mode. Nothing about the tax identity exists on this page, even though the register windows and the company settings are gaining the same tax number and branch inputs from the shared registers/party_tax.h.

The cleanest route is to reuse that shared piece rather than build a second set of widgets. TaxIdentityFields::create gives me a taxId line edit and a branch widget with its own number field. It also gives me show(), setEditable(), input() and field() for focusing the offending input. The captions come from tax_identity_texts, so labels match the register windows and the company settings. I add two rows after grade_ using the existing addRow helper. Reading the stored identity goes through PartyTaxIdentity with the owner's connection, the page's table_ and the cust_no text. When there is no party I show an empty TaxIdentity so stale values never linger from a previous selection. setMode passes the editing flag to tax_.setEditable alongside credit_->setEnabled.

The Enter order needs care. grade_ now moves focus to tax_.taxId. From the tax number, Enter should go to the branch number only if that field is enabled. It is probably disabled when "head office" is chosen, and then Enter falls through to the save step. The branch number's Enter also goes to save. I pull the old "focus save_ unless Normal" lambda out as toSave so both exits share the mode check. Focusing a disabled field would otherwise strand the keyboard user.

On save, I validate after the credit-term check with CheckTaxIdentity(tax_.input()). If it refuses, I show its message through dialogs().information, focus whichever field it names, and return before the try block, so nothing is written. fields() gains a final member, TaxIdentityFromInput(tax_.input()), so PartyFields carries the normalised identity. That means the PartyFields struct in the party records code has to grow a tax member. Whatever writes the party there must also write the tax identity, ideally in one transaction, the same way RegisterWindow::write now wraps the row and WritePartyTaxIdentity together. I still need to look at that write path and make sure an edit that renames the code moves the tax row too.

I also reformat the fields() initializer one member per line. With eleven members it no longer reads well packed.

A test should run for both the sell mode (customer table) and the buy mode (supply table), on SQLite and PostgreSQL. Seed one party with a tax identity written via WritePartyTaxIdentity and one without. Showing the first must display the number, the branch-chosen radio and the five-digit branch number, with the tax field read-only outside edit mode. Showing the second must clear them. It should further confirm that an invalid number is refused with nothing stored, and that a valid entry saved through the page comes back from PartyTaxIdentity.